The BMP/DIB header parser does everything in one long function. It reads the header fields, sizes the image, picks the pixel kind through a large switch, gathers colour masks and works out the palette. Locals such as the mask words, the mask array and the alpha flag leak across that switch, so the function is hard to follow and risky to change. I want it split into clear, separately readable steps. Every accepted header must give the same result as today, and every rejected one the same error message, so callers and tests see no difference.

Today `parse` builds a lambda `err` around `format_error(format, ...)` and then works straight through. It checks the header size against the allowed set (12, 16, 40, 52, 56, 64, 108, 124). It reads width, height and depth, either as the unsigned 16-bit OS/2 core form or as the signed 32-bit Windows form, along with compression and colours used. It validates the size, handles top-down rows and halves the height for icons. A switch on compression then sets `info.kind` and fills `masks`, `use_alpha` and `mask_words`. After that come the channel masks, the palette count and `palette_offset`. Header fields that never reach `Info`, like the compression and colours used, live as loose locals for the whole function.

Nothing is broken. The trouble is that one function holds four separate concerns, and the state shared among them is implicit. To see where `mask_words` gets its value you have to read the bit-fields case inside the switch, and then find it used again dozens of lines later for the palette offset. I want each stage to return what the later stages need.

I plan four stages. The first reads the fixed fields and returns them in a small struct (header size, width, height, compression, colours used), while also writing header size, depth and palette entry size into `Info`. The second validates width and height and sets the size and row order. The third picks the kind from the compression. Its BI_RGB branch and its bit-fields branch go into their own helpers, because each has enough rules to justify that. These two return a struct of the four masks, the alpha flag and the count of mask words stored after a 40-byte header. `parse` then keeps only the channel check, the palette count and the offset. Each stage takes `Info&` because each one fills part of it. I could have stored the raw masks in `Info` instead, but `Info` holds derived channels rather than masks, so a returned struct keeps it clean. The lambda becomes a free function taking `format`, since the helpers need it too.

The order of checks has to stay exactly as it is, because it decides which message a bad file gets. The OS/2 depth check and the OS/2 compression check come before the width and height checks. Sizing has to run before the kind is chosen, because the RLE branch rejects `info.top_down`, which sizing sets. The icon rules must keep returning the same messages and in the same order. Those rules cover rejecting top-down icons, halving the height, rejecting a height that halves to zero and forcing an alpha mask for 32-bit BI_RGB. The V4/V5 alpha mask is still read at byte 52 and used only when it leaves the colour masks alone. In the RLE message the depth has to stay the digit 8 or 4, and the comparison has to stay unsigned. For a 40-byte header, the truncation check must still be the header size plus four bytes per mask word.

Nothing outside this file should need to change, since `parse`'s signature stays the same. I still need to confirm that `Status` and `Result` are the types already used here, and that `INT32_MIN` and `std::array` are reachable from the new helpers.

Tests should pin the output `Info` and the error text across the header sizes and compressions. That means an OS/2 core header with 3-byte entries and an unsupported depth, and OS/2 2.x headers with a compression above RLE4. It also means zero and negative widths, a height of INT32_MIN, top-down files and icons that are top-down or one pixel high. For RLE it covers a depth mismatch and a top-down bitmap. For 40-byte bit-fields headers the palette offset should be 52 with three masks and 56 with four, and truncated masks should fail. The remaining cases are a 52-byte header asking for alpha bit-fields, a 108-byte BI_RGB with an alpha mask, and invalid masks.